The herd tables can be indexed with any plain integer. Code and tests write `co(i, 2)` or `mat(k, 3)` for the dam and trust a number's meaning. A wrong column number, or a column that belongs to another table, compiles and silently reads the wrong cell. Each table should accept only its own columns, so such a slip fails to compile and reads like the design. The intake tests for matings and yearlings, and the automatic-mating test, must keep checking the same values once bare numbers no longer compile.

Today this test file reads and writes the tables with bare integers. `set_bu` and `set_co` loop `c` from 1 to 6 and from 1 to 8 and assign `db.bu(r, c)` and `db.co(r, c)`. The matings checks compare `mat(k, 1)`, `mat(k, 2)` and `mat(k, 3)` against herd, sire and dam. The heifer-entry check builds a 15-entry expected row from `co(i, 1)`, `co(i, 3)` through `co(i, 8)` and compares it with `dat(n, col)` in a loop. The automatic-dam test fills and reads `co` columns 1, 2 and 4 by number. The meaning lives only in comments such as "the dam list now points to her animal row".

The database header is changing so that each table is indexed by its own column enum, and a bare number or another table's column will no longer compile. The `co` and `bu` enums move out of the intake source's anonymous namespace into `herd`, and `mat` gets its own columns: `kMatHerd`, `kMatSire`, `kMatDam`. Every integer index in this file therefore becomes a compile error. The test has to be rewritten to the named columns, and that is the point: `co(i, herd::kCoRow)` says what the assertion means.

Where a single named cell is checked, I use the enum constant directly. That covers herd, sire and dam of a mating, the row, herd and sire of a dam line, and `kBuId` in the no-promotion test. The heifer's expected `dat` row now reads as a mapping from the dam list. Herd comes from `kCoHerd`. The ID and its copy both come from `kCoId`. Then come `kCoSire`, `kCoDam`, `kCoGene1`, `kCoGene2` and `kCoBirth`, with the zeros and the exit class in between as before.

The loops are different. `set_bu`, `set_co` and the whole-row comparisons against `want`, `bu_want` and `mat_want` walk every column in order against a vector or array. Spelling each one out would bloat the tests and hide their shape. A cast to the enum would defeat the type check the header is introducing. The intake code already zeroes a fresh `dat` row with `db.dat.column(col)` up to `db.dat.columns`. So I convert the loop counter through the table's own `column(c)`. That stays explicit, and it is probably the sanctioned way to walk a row by position. The loop bounds stay exactly as they are: 6 for `bu`, 8 for `co` after the resize to 8, 15 for `dat` and 3 for `mat`.

Other places need a look too. The intake source drops its local enums and writes `mat` through the new constants. The report code renames its own `kHerd` to `kOwnHerd`, probably because the name `herd::kHerd` is already taken by a `dat` column. It also reaches the cow and calf tables through `herd_column` and `kHerdCalves`. In the rest of the project, any other test or caller that still indexes `bu`, `co`, `mat`, `sim` or the calf tables by number will stop compiling. I should sweep for those rather than wait for the build to find them one at a time.

No expected value changes, so the tests should pin down the same behaviour as before. Matings still come in file order with automatic herds before, between and after. Each automatic sire is still `11 + int(20*u)` from the same draw. A mated heifer enters with the pedigree, genes and birth date of her dam line. A herd still takes at most 99 lines. The promoted yearling's `dat`, `bu` and `mat` rows are as listed, with the seed untouched. `automatic_dam_rows` still matches a fresh reading of the list. If any of these now fails, a constant has been mapped to the wrong column, and that is exactly the kind of mistake this work guards against.